When the program runs a long blocking request, it stops serving its windows until the request finishes. The windows stop repainting and the desktop may decide the program has hung. The GTK backend needs to keep its windows alive during such a call, as the Win32 backend is being made to do. That means repainting and answering the window manager's pings. Nothing the user does in the meantime may act on the program: clicks, keys, edits, combo changes and close requests. Timers and posted work have to wait until the request is done.

Today GtkBackend has no way to run work while the main loop keeps turning. Whatever runs on the UI thread blocks g_main_context_iteration, so nothing repaints. OnTimer calls straight into Window::OnTimer. The idle source behind Post runs the posted queue whenever the loop is idle. If I simply kept the loop turning, all of that would fire in the middle of the request, together with user input, and the model would change underneath the call.

So I am implementing RunKeepingWindowsAlive. The work goes on a std::thread. The UI thread spins g_main_context_iteration(context, TRUE) until an atomic flag is set, and the worker wakes the context with g_main_context_wakeup so the blocking iteration returns. A blocking_ counter backs Blocking(). OnTimer returns G_SOURCE_CONTINUE without firing, so the timer simply waits for its next period. PostedDispatch has to remove its idle source while blocking rather than leave it attached, because an attached idle source would spin the loop. That means the source must be re-attached after the call if work is still queued. I am splitting the attach logic out of Post into AttachPostSource for that. I use a counter rather than a bool so that nested calls only lift the block at the outermost level.

In the input code, EventHook drops button, key, scroll, touch and GDK_DELETE events while blocking. Signals that still get through have to be handled too. Clicked, EditChanged and ComboChanged re-apply the model's state instead of acting, and CloseRequested does nothing. A test should check that timers and posted functions do not run during the call and do run afterwards, that input has no effect during it, and that the worker's completion reliably ends the loop.